When the main window is started on Linux without a reachable display (over SSH, in CI, in a plain console), pralix dies inside the toolkit with a fatal message and a core dump. It should stop with a short message saying the display cannot be opened, point to `pralix test` as the way to run without a window, and exit with status 2. The window should also accept the toolkit's own options, such as choosing a platform or display, instead of rejecting them as unknown. `pralix --version` should print the version, and `--help` should work without any display.

Today RunMainWindow takes argc and argv, parses them itself with ParseWindowOptions, and returns 2 on any argument other than --trace or --exit-when-shown. Toolkit options like a platform or display choice therefore count as usage errors. After parsing, it constructs QApplication straight away. When the platform plugin cannot connect to a display, Qt emits a fatal message, and the default handling aborts. The user gets a core dump instead of an explanation. Only subcommands, --help and -h are handled earlier, in main.

I want parsing to live in main, ahead of everything else. That way help, version and usage errors are answered without touching the toolkit, and RunMainWindow receives a WindowOptions that is already decided. Inside RunMainWindow, I first check cheaply whether a display is obviously missing. On Linux, DisplayMissing passes LacksDisplay the platform option, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether a display was named on the command line. An explicit choice like an offscreen platform or a named display must not be second-guessed. When the check says the display is missing, I print kNoDisplayMessage and return 2 before QApplication exists. On other systems the check always says a display is present.

The environment check cannot catch every case. DISPLAY can be set but point at a dead server. So as a second guard, I install a message handler only for the duration of the QApplication constructor and restore the previous handler right after. Non-fatal messages go on to the previous handler when there is one. A fatal message prints a fixed line to stderr, flushes it, and calls std::_Exit(2). I use _Exit because returning is impossible after a fatal message, and little of the program has been set up at that point. The trade-off is that any fatal message during construction is reported as a display failure, which I accept because the window is only being created there. I do not want to leave the handler installed beyond construction, so later fatal errors keep their normal behaviour.

Tests should pin down the no-display decision in LacksDisplay for each combination of platform, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a named display. Parsing should yield help, version, usage error or run for representative argument lists, with Qt options accepted. Running the binary with DISPLAY and WAYLAND_DISPLAY unset should give exit status 2 and the message, not a crash.